Repaints of the artboard are slow when many objects come into view that have no cached picture yet, for example after a zoom or a scroll. Every picture is drawn one after another on the UI thread. During a drag, compositing the tile layers and the moving objects into the frame is also serial. On machines with several cores the rest sit idle while the user waits. I want both of these to use several threads, so that first paints after a view change and drag frames feel responsive. Output and the memory budget must stay exactly as they are today.

Today `prepare` returns at once unless a drag is under way. Outside a drag, each object's picture is made lazily by `makePicture` when `paint` reaches it, so a fresh view with hundreds of vector objects renders them all serially on the UI thread. During a drag, `prepare` already draws missing tile layers in parallel with a hand-rolled pool of `std::thread` workers pulling from an atomic counter, capped by `hardware_concurrency`, the job count and 8. The final composite of layers and moving pictures into the frame still happens in `paint`, tile by tile, on one thread.

First I split `makePicture` into three parts. One is the budget decision (`roomFor`). Another is a pure rendering function (`drawPicture`), which is const and touches only the entry and the view. A small byte-size helper (`pictureBytesOf`) completes it. The rendering part can then run on workers, and the bookkeeping stays on the calling thread. `prepare` then calls a new `makePictures` outside drags. It queries the grid for each rect, padded by a pixel, and collects entries without a picture whose area meets the rect. It dedups them. It only goes parallel when there are at least `kParallelPictures` of them, because for a handful the thread startup is not worth it.

Photos are excluded because they consult the photo cache, which lives on this thread. They stay on the lazy path. The budget raises a policy question. `roomFor` may evict older pictures through `makeRoom`, and that eviction decision belongs to the repaint, object by object. So the batch runs only if every job fits in the room that is left, and otherwise does nothing. Entries over `kMaxPicturePixels` or with an empty area are skipped, as `roomFor` does. I reserve the estimated bytes first and mark `drawnAt` so that nothing reclaims them mid-flight. Afterwards I correct the count by the difference between the actual `sizeInBytes` and the estimate. The header comment must now say that the paint callback has to be callable from any thread for everything but photos. Callers' painters probably need a look for that.

The thread pool moves into a shared `ArtboardCompose::inParallel` / `threads()` helper, so layers, pictures and bands all use the same one. The drag-layer path keeps its `parallelFrom_` cutoff by passing 1 thread below it. The `<atomic>` and `<thread>` includes go.

For drags I add `paintDragInBands`. For every run and tile it gathers the kept layer images and moving pictures in order. If any layer or picture is missing it returns false before it draws anything, and `paint` handles the frame as before. Each tile row then paints into a separate QImage that wraps that row's slice of the layer's bits, with the same stride. This means rows never share pixels. The row's parts are cleared with Source composition and their images drawn with SourceOver. The slicing only works if a tile is a whole number of device pixels and the layer's ratio matches the view's. Otherwise I bail out, which matters for fractional dprs such as 1.1. The last row is clamped to the layer height.

Tests should check several things. A batch of at least `kParallelPictures` non-photo objects gets pictures after `prepare`, and those pictures match the ones serial `makePicture` produces. `pictureBytes_` after the batch equals what serial creation would give. When the batch would exceed the budget, nothing is made. Photos are never made by the batch. `paintDragInBands` returns false on a missing layer, on a ratio mismatch or on a non-integral band, and leaves the layer untouched. When it succeeds, the result is pixel-identical to `paint` on the same runs.